Choosing "New mail" when the desktop has no default mail program does nothing visible. The desktop's opener only complains on standard error, so the user never learns why no mail window appeared. The user should be told when no mail program is set up, and separately when one is named but cannot be started. Launching the default mail client should report the same distinction.

Today `openMailto` hands the mailto: URL straight to `QDesktopServices::openUrl` and returns a bool that callers ignore. On a desktop without a handler, xdg-open writes its complaint to standard error, and the window stays silent. `launchDefaultMailClient` already asks xdg-mime for the default handler in the background, but its callback only receives a bool. That bool cannot separate "no program named" from "program named but would not start." I want one three-way result type shared by both paths. I also want to pull the xdg-mime query out into a helper that both paths use. Composing mail then first asks which handler is the default. If that comes back empty, it reports no mail program without calling openUrl at all. Otherwise it opens the URL and reports started or not started. The lookup is asynchronous because the desktop may take seconds to answer. So the call turns into a callback API, and its return value now means only that the lookup began.

`CMainFrame::OnNewMail` has to pass a callback, guarded with a QPointer because the frame may be gone before the answer arrives. It then shows a message for each failure outcome, which needs the new MailText strings. A query that exits abnormally or times out counts as no handler. The existing launcher test should compare against the three outcomes: an empty Exec setup gives no program, a failed start gives not started, and otherwise started.